Refining the non-real candidates with Newton's steps is slower than it needs to be. Each step does several complex divisions through the standard library, and each of those guards against overflow. The refinement should be cheaper, and it must still give correct steps when the operands are very large or very small.

The complex refinement currently calls newtonStepAt, which divides by the Jacobian determinant once for each of the three components. Every one of those divisions goes through std::complex's operator/, which rescales to avoid overflow. Its multiplication also checks for NaN and recovers infinities. For these candidates the operands are finite and of moderate size, and any result that is not finite gets discarded anyway. So I plan a header helper, reciprocal, that returns conj(z)/|z|² using one real division. It falls back to 1.0 / z whenever |z|² is outside [2^-900, 2^900], so extreme scales still come out right. A companion, schoolbookProduct, will do the plain four-multiply product.

The refinement step will use one reciprocal of the determinant and multiply it into all three components. The certification code needs the same treatment, with the same range guard, in its complex approximate inverse. Tests should check that reciprocal(z)·z stays within 2^-50 of 1 for z along each axis and along diagonals, at exponents up to ±700, where |z|² would overflow or underflow.